The fuzz harness sources don't match the project's formatting style. Several lines run past the column limit: single-line member functions, long `fuzz::require` calls, and a two-variable declaration. The aligned pointer tables in the transform-kernel harness are laid out in a way the formatter would rewrite, and one harness lists its includes out of sorted order. A formatting check over the tree therefore flags these files. They should be brought into the standard layout with no change at all to what the harnesses do, so formatting checks pass and later diffs stay about logic.

In the transform-kernel harness, `Frame::at` is a whole function on one line. The `scramble` helper's `floats` and `codes` arrays are packed into wide aligned columns. The declaration of `layerW` and `layerH` sits on a single long line. Each of these is longer than, or laid out differently from, what the formatter produces for the rest of the code. The other harnesses have the same issue. Some `fuzz::require` calls carry long conditions and messages on one line. One `if` with a return in the handle-suite `acquire` runs long. One `for` loop with its body on the same line is too wide. The module-file harness includes `FuzzSupport.h` before `ElfSection.h`, which breaks alphabetical include ordering.

The cause is probably that these files were written or edited without the formatter being applied. The fix that matches the code base is to make each file look exactly as the formatter would leave it. Hand-tuning a few lines to look nicer would likely be undone on the next format pass, and it would keep the check failing. Widening the column limit or excluding the fuzz directory from formatting is the other obvious route. That would weaken the rule for the whole project to accommodate a handful of lines, so I'm not taking it.

The code itself decides how the wrapping goes. `at` becomes a normal three-line function body. The `floats` table reflows to five pointers per row with column alignment, and `codes` to three per row. That is the binpacked, aligned layout the formatter picks for brace initialisers. `layerW` and `layerH` stay in one declaration, with the second declarator continued on an aligned line. I keep them as one statement rather than splitting into two declarations because that matches what the tool emits. It also keeps the text close to what it was. Each long `fuzz::require` breaks after the condition so the message string goes on its own continuation line. Bodies of `if` and `for` move to the next line without adding braces, since braces would be a style change beyond formatting.

The include swap needs one check. Reordering headers could matter if `ElfSection.h` quietly relied on something `FuzzSupport.h` pulled in first. I'd expect each header to be self-contained, but I should confirm this by building that harness after the swap rather than assuming it. The `#include "FuzzSupport.h"` line only moves; nothing is added or dropped.

Behaviour must stay byte-for-byte identical in meaning. The entries of the `floats` and `codes` arrays must stay in the same order. `scramble` indexes them by `in.range(0, count - 1)`, so any reordering would change which field a given fuzz input mutates. That would quietly invalidate existing corpora. Similarly, `layerW` must still be read from `in.range(0, 48)` before `layerH`, so the consumption order of the input stays the same. No condition, message text, or numeric bound changes anywhere.

For verification there is no new behaviour to pin down with a test. What matters is that running the formatter in check mode over these files reports nothing. Each harness should build, and the sizes of the `floats` and `codes` arrays should remain as they were. Replaying the existing corpus through the harnesses should show the same outcomes as before. Other fuzz sources not touched here may also still need a look under the same check.